On the order screen, Enter does not move to the next field the way Tab does. That holds for text boxes and also for the fiscal check box and the retail/wholesale radio buttons. Users expect Enter to step through the form as it does on other screens. The boxes that already act on Enter, such as the item code adding the item, must keep doing so. Users also want Ctrl+C to open the customers screen from anywhere in the window, even while typing in a text box.

Right now `montar()` ends with `aplicarHabitos(this, false)`, so the order screen does not get the Enter-moves-on habit. The boxes with their own Enter (item code, quantity, price, seller code, the chosen customer, the previous sale's number) are already routed through this dialog's event filter. I expect the habit to leave a box alone when its screen filters its Enter. If so, flipping the flag to true should be enough: those boxes keep their handlers, and buttons and grids are left alone. I still need to confirm that check boxes and radio buttons move on without toggling. The crediário screen needs explicit `enterProprio` calls, so I should make sure nothing here needs the same.

For Ctrl+C I can't rely on the button's own shortcut, because a focused QLineEdit claims Ctrl+C for copy. Instead I create a window-context QAction bound to Ctrl+C and pass it to `atalhoPrevalece`. That action clicks `btnClientes` only when the button is visible and enabled, so it respects the screen's state.

The test should cover several things. Return on `chkFiscal` leaves it unchanged and moves focus. Keypad Enter on `rbVarejo` leaves `rbAtacado` checked and moves focus. Return on `edtTalao` leaves it. Return on `edtCodProd` still inserts the item row. Ctrl+C with text selected in `edtTalao` opens TFrmClientes.